The test for es_anio_completo needs a whole declarations fixture, with a database world behind it, only so the function can learn which year is being worked. That makes a simple date check slow and tied to setup it does not need. The check should be testable on its own, with the working period's end given directly.

Today es_anio_completo takes only the start date and the end text. It probably reads the end of the working period from the application context. That is why AnioCompleto derives from ServiciosDeclaraciones and not from a plain parameterised test. Each case then pays for a full EntornoPrueba, even now that database files are copied only when first wanted. I could move the test onto EntornoSinBD and choose an annual period there. But the function would still depend on global state for one date, so I prefer to pass the period's end as a third QDate argument.

AnioCompleto then becomes a bare TestWithParam<CasoAnio>, and each case passes QDate(2010, 12, 31), since the cases are written against 2010. Every caller in the program has to change to pass the current period's end, and I still need to check where it gets that. The existing cases should keep their expected results. They pin down that completeness is judged against the given end, not against whatever the context holds.